The battery module simulator answers the instant a command arrives on its pseudo-terminal, so it behaves like a line with unlimited speed. Anyone testing polling throughput, turnaround handling or half-duplex contention against it gets results no real serial bus would give. I want the simulator to optionally pace its pseudo-terminal like a real line of a chosen speed: bytes take their line time, the line is half duplex, and collisions are counted and reported when it stops. Without a speed it should keep answering at once, and a real serial port should behave exactly as it does today.

Today main parses --baud straight into an int initialised to 19200 with atoi, and that value only reaches serial_port::Open when --port is used. On the pseudo-terminal path the value is ignored, and the LineDriver is built from just the fd and the simulator. The driver has no notion of line speed. It reads, hands bytes to the simulator and writes replies when they fall due, polling with a millisecond timeout. So a pty session is effectively infinitely fast and full duplex, and nothing can collide.

The driver is getting a baud argument. When it is positive, the driver makes each byte take its line time, treats the line as half duplex and counts collisions, which it exposes through collisions() and baud(). It moves to ppoll with a nanosecond timeout because millisecond rounding is too coarse for per-byte timing. My side is the command-line tool. I reuse --baud for the pty instead of inventing a second option: on a pty it means "time the line like this", and on a real port it still means "set the port to this". The hardware keeps its own time there, so the driver must get 0 for a real port, or the timing would be applied twice.

The default has to become "unset" rather than 19200, because the two modes default differently: no timing on a pty, and 19200 on a port. I keep the raw text in baud_text during argument parsing and interpret it after the config has loaded. By then the loop has finished, so I know whether --port was given no matter where --baud sat on the command line. atoi also has to go, because it silently turns garbage into 0, and 0 now means "no timing". I parse with strtol, checking errno and that the whole string was consumed. I reject negatives and anything above 4000000. I also reject 0 when a port path is set, since a port needs a real speed, while 0 is allowed on a pty as an explicit "no timing". The error message says both things. The port then opens with baud if it is positive and 19200 otherwise, which leaves unset behaving as before.

The user should see which mode is active. The startup line gains "with N-baud line timing" only when running on a pty with a positive baud. After the driver stops, if driver.baud() is positive, I print how many collisions occurred on the line. On a port, or on an untimed pty, that line does not appear, so existing output is unchanged in those cases. The usage text needs the bracket moved so --baud visibly applies to both modes, plus a description of its two meanings and their defaults.

Other callers of LineDriver, such as the runner's simulated lines and the new line benchmark, pass a baud of their own. My concern here is only that the tool passes pty ? baud : 0. Edge cases to cover: --baud given before --port, --baud 0 with --pty, an empty or trailing-garbage value like "19200x", and values outside the 0 to 4000000 range.

A test should pin down several behaviours. --baud 0 with --port fails with the line-speed message. A non-numeric value or a negative one fails. --port without --baud opens at 19200. A pty without --baud prints no timing phrase and no collision line. A pty with --baud 9600 prints "with 9600-baud line timing" at startup and a collision count on exit.